When en passant is legal, the bitbase probe gives wrong answers. The probe never tells the library about the en-passant square, so in a position where the side to move can take en passant, the library scores the position as if that capture did not exist. Such positions should not be probed at all. The eval command, the root move classification and the search probe should all agree on which positions the bitbase covers.

Today three places each repeat the coverage test: the eval command's helper, bitbaseClassifies at the root, and bitbaseProbe in the search. Each checks that the bitbases are loaded, that there are at most three pawns, and that there are at most five men in total. None of them looks at pos.epSquare. The probe arguments carry no en-passant information, so the library answers for the position without that capture. That answer can be wrong whenever a pawn of the side to move can take on the ep square. I want one function beside LoadBitbases that does the loaded check, the pawn and piece limits, and the en-passant check. The three callers will use it, each keeping its own extra conditions such as search.useBitbases, the score window and the ply rules.

For the en-passant check I don't want to refuse every position that has an ep square set. A double step that no enemy pawn can answer leaves the position the same, and refusing it would waste probes. So I test pawnAttackersOf(us, epSquare) against our pawns. That needs the tables header. The tests should cover a capture from either side, a useless ep square (a6 with the pawn on d5), no ep square, and the boundary at five versus six men.